The main window's form still holds every widget of the share page's Google areas (connect buttons, import, export and delete buttons, lists) directly. These areas should live in their own view inside the share page's Google frame, so the main form gets smaller and easier to maintain. The start-up test must then look for the buttons there.

Right now the start-up test checks that ImportFileBtn and DelGSchdBtn are disabled after a first start in an empty folder, and it reaches them through Pemmo1->ui. Once the Google areas move out of the main form, those buttons stop being members of Ui::TPemmo1. createGooglePage will build the areas' view inside the share page's Panel12 frame, and the window will keep it so that googleAreasView() can return it. So the test has to reach the buttons through Pemmo1->googleAreasView().ui and include googleareasview.h. I want to use that accessor and not walk down from the frame's children. It is the same view the window itself reaches through m_googleAreasView in FormCreate when it disables these buttons.

What the test checks does not change. In an empty folder with no account, SKIP_FLG stays set and both buttons are still disabled after FormCreate. The new view exists before FormCreate runs the disabling loop, so the check is still meaningful. The Google page test and the layout test need the same kind of update for their widget paths.